When the program's own code asks the controls store for a value, or sets one, under a key that doesn't exist, the call silently does nothing or returns an empty value. A typo in a key name then turns into a quietly dead option or a wrong enable state. This is hard to trace. A misspelled key should be caught loudly during development, and release builds should still fail softly.

Right now `Controls::value` goes through `indexOf` and hands back an empty QVariant for an unknown key. `setText`, `setItemIndex`, `setDate` and `setChecked` call `find`, which ignores letter case, and simply skip the assignment when it returns null. That leniency suits keys from outside, such as a settings file. But these entry points are mostly called with literal keys in the program's own code, like the enable logic in the main window. That code is now moving to a table of option rules that names keys as strings, so one misspelling would go unnoticed. I want a lookup for the program's own keys that asserts in debug builds and behaves exactly like `find` otherwise, returning null so release builds keep the soft fallback.

I'll add a static `known` next to `find` in the header and document the debug assertion there. I'll route the five accessors through it, computing the index from the Def pointer offset into `definitions()`. `find` stays as it is for external callers. `Q_ASSERT_X` does nothing in release, so the null check has to stay. It's probably worth checking that nothing deliberately probes `value` with unknown keys, because that would now trip the assertion. A test should pin down that every key in the option rules resolves, and that an unknown key still yields an empty value in a release build.